Two problems on the main form. First, pressing Return or Enter in an open drop-down list (currency, rate type) picks the item but also runs "Calcolo". With no capital typed yet, that brings up an error message. The key should only choose the item, as a click does. Once the list is closed, Return should push "Calcolo" as before.

Second, a calculated figure too wide for its label loses its leading digits on screen. A large interest total or average rate then looks like a much smaller number. Results must always be shown whole.

The form is built from a table of rows. For every label row, buildForm makes a plain QLabel, and right-aligned ones get Qt::AlignRight. Several of these labels are where "Calcolo" writes its figures: stTotInter, stTotComp, stMDanno, stGGRitardo on the interest tabs, stTassoMed, and stRivalut1, stIntLeg1, stCoeff on the revaluation tab. A plain QLabel that is right-aligned and too narrow for its text clips it. The part that gets cut is the leading digits, so a huge total reads as a believable but wrong number.

I don't want to widen the labels. The geometry mirrors the form layout, and some results, like a 200% rate compounded over twelve years, have no sensible upper width. Shrinking the font to fit keeps the layout and shows the whole value. I'll mark the result rows with a new flag bit next to AlignRight and Disabled. For marked rows, buildForm creates a font-fitting label subclass that lives with the other form controls. Captions like "Totale interessi" stay plain QLabels, so only figures ever shrink. The flag sits alongside Disabled on stMDanno and stIntLeg1, and is the only flag on stGGRitardo and stCoeff, which are left-aligned. The fitting must not depend on alignment.

The Return problem comes from how the window gives Return and Enter to "Calcolo". wireEvents makes a QShortcut for each key, because a main window has no default-button handling. When a QComboBox popup is open, its view closes and commits the chosen item while handling the key's ShortcutOverride event. But it leaves that event unaccepted. Qt therefore goes on to match the window's shortcut, and "Calcolo" fires with whatever is in the fields.

There are a few alternatives. I could check in the shortcut slot whether any popup is visible. By then the popup has already closed, so that check is unreliable. I could disable the shortcuts while a popup is open, but that needs show and hide hooks on every combo. Accepting the ShortcutOverride myself is the smallest fix. An accepted override tells Qt the focused widget wants the key, so the shortcut doesn't fire. I'll install a small event filter on each combo's view(). It accepts ShortcutOverride for Key_Return and Key_Enter and returns false, so Qt's own handling still runs and still chooses and closes. Because the filter is installed after Qt's internal one, it is asked first. The filter is parented to the combo, so it is deleted with it.

A few edge cases. Keypad Enter arrives with KeypadModifier, but I only compare key(), so both keys are covered. Escape and arrow keys pass through untouched. The combos are collected with findChildren on centralWidget(), so this has to run after buildForm has created them. Presumably wireEvents already runs after it, since it looks up buttons by name, but I'll confirm. Once the list is closed, the override isn't seen by the view any more and Return reaches the shortcut as before. The comment above the shortcut loop should mention the open-list exception.

Tests should cover, for pmValuta and pmTassoInt on several tabs, opening the popup, moving down, and pressing Return or keypad Enter. They should check that the index changes, the popup hides, "Calcolo" is not clicked, no message appears and stTotInter still reads "0". Pressing the same key on the closed combo should then click "Calcolo" exactly once. For the labels, a test should drive very large results and check that the label's text is intact. It should also check that the text's advance in the label's shown font fits its contents width.